The image drive refuses many kinds of broken disc images, but nothing tests that each refusal happens or what it says. The cases are an empty or short data file, overlapping or repeated tracks, a track number given twice, a data file that is a folder, FIFO, device or symlink loop, a huge sheet, and a sheet that is a pipe. Each should leave the drive not ready with no tracks and a clear reason, for both cue sheets and TOCs. Reads through paranoia should still work when TMPDIR names a missing folder. Running out of file descriptors should be reported in the system's own words.

Today ImageCdDrive::OpenSheet reads the sheet through ReadSheet and parses it with ReadTocSheet or ReadCueSheet, depending on the toc flag. It then resolves the data file against the sheet's folder, starts watching it, and opens it with OpenFile under a name that depends on the kind of sheet: "файл данных" for a TOC, "файл BIN" for a cue sheet. Every failure on that path lands in error_, and the status reason is built from it. The behaviour is there, but its texts are not pinned anywhere. A rewording, or a branch that lets a broken image through, would go unnoticed.

I want one table-driven test rather than a test per case. Every case has the same shape: write a sheet, list it as an image, then expect BASS_CD_IsReady to give 0, BASS_CD_GetTracks to give 0xFFFFFFFF, and a reason prefixed with "the image cannot be used: ". Each case carries a cue text, a TOC text and a reason for each, because the two parsers word some failures differently. For a short data file, the cue side talks about where track 2 starts and where the data end, and the TOC side about how much data the sheet gives track 1. The data-file name also differs between "BIN file" and "data file". A sheet with an empty text is left out, which covers the repeated track number that only a cue sheet can express. Two small helpers build a two-track, 10-sector cue and TOC over a given data file, with the second track overridable. That keeps the table readable.

The edge cases are mostly about the file system. The data file can be a folder, a FIFO made with mkfifo, /dev/null as a device, or a pair of symlinks that point at each other. For the sheet itself, a 300 MB file is made with resize_file so it stays sparse and cheap. The expected reason says it is larger than 1 MiB and gives the byte count 314572800, so the test also shows the sheet is judged by its size, unread. A sheet that is a FIFO must be refused without being opened, since opening it would block waiting for a writer. If that ever regressed, the test would hang rather than fail, which is still visible.

Paranoia reads hand libcdio a cue sheet written to a temporary folder. I want a test that points TMPDIR at a folder that does not exist and then still reads track 2 and compares it with ExpectedTrackPcm. It should restore TMPDIR and the paranoia setting afterwards, so other tests are unaffected. Whether the fallback to /tmp already works, this test will tell.

For running out of descriptors, dropping RLIMIT_NOFILE to zero in the test process would break gtest itself. So I fork a child, set the images and initialise BASS there, then set the limit to zero and ask for both drives' status. The child writes the two reasons down a pipe and exits with _exit. The parent compares them with "cannot open the cue sheet …" and "cannot open the TOC …" followed by strerror(EMFILE). That pins the wording to the system's message rather than to a text of our own.

The test file needs cstring, sys/resource.h, sys/stat.h and sys/wait.h. While I am in the neighbouring sources, I also rewrap a few over-long lines in OpenSheet, CdLayer::Status, RealCdDrive::Query and CheckAcceptedSheet, and drop a trailing blank line. None of that changes behaviour.